The window has only the chart page and the instruments page. It gives no way to pick out a stretch of frames on the chart and read figures for that stretch. It also cannot put a second recording beside the current one for comparison, and it has no page for analysis. Users want a third tab, "Анализ", that the window remembers like the other tabs. They also want a Shift-drag selection on the chart that shades its span and shows its figures. Finally, they want to open a comparison recording from the chart's context menu.

Today the header declares two pages in PageControl1: TabSheet1, the chart page, and TabSheet2, a TInstrumentsPage. Beside them it holds the chart helpers TChartReadout, TChosenFrame and TChartExport. Each helper hangs off Chart1 and the frame table. The new features fit the same pattern. I add an analysis page as TabSheet3, a TAnalysisPage. I add a selection object, TChartSelection, for the Shift-drag span and its figures. I add a TComparedRecording that owns the second recording and its menu entries in ChartExport's menu. All three go in as forward-declared pointer members, so that the header pulls in no new includes. The top comment changes to name the third page.

In the source, the settings page names grow to "chart", "instruments", "analysis". The analysis page gets RememberIn, and ComparedRecording is told about the file a session records to. The selection must be created after ChartReadout, since it borrows ChartReadout's captions. ComparedRecording must be created after lblLinkStatus. The gesture code needs Shift to pick a selection instead of a zoom, so a missed selection never changes the scales. Tests should pin three tabs with their texts and object names, and the full context menu text with its shortcuts.